Calling LibExit while report windows are still open leaves those windows, and the library's own Qt application, alive. Cleanup is left to the unload, but the library stays loaded after dlclose, so that moment may only come at process exit, after Qt's statics are gone. LibExit should be the complete teardown, so nothing lingers afterwards.

Right now LibExit runs dataModule and destroyObjects, sets shutDown_ and flushes deferred deletes. It drops the hidden owner and ends the application only when the owner has no direct child widgets. So with a modeless report open, both survive, on the hope that the unload will clean them up. That hope does not hold. LibraryApplication pins QtCore, QtGui and QtWidgets with RTLD_NODELETE, so dlclose never really unloads Qt, and the existing comment already admits that destruction at process exit comes after Qt's statics are gone. I'd rather not add more conditions to the deferred path. LibExit should close whatever report windows remain and then release the owner and the application every time. Where that logic ends up still needs deciding, but it can no longer depend on an empty owner.

Tests must follow. The Relatorio test should open two windows, call LibExit, and expect janelasDoRelatorio and QApplication::topLevelWidgets to be empty while the plug-in object is still in scope. The Exports test should count the two report windows and then expect QCoreApplication::instance() to be null right after LibExit. Any test that parents a QMessageBox or QPrintDialog on a report window has to destroy those before LibExit runs.